When one of our windows is brought to the front and handed the keyboard, a second attempt to take the keyboard follows once the window is actually up. That second attempt runs even when it no longer should. If the window was hidden in between, as a transfer window is when the transfer ends at its first read, it reappears over the main window. If another of our windows came in front since, such as the message box of a transfer that fails at once, it takes the keyboard and focus away from that box. The second attempt should only happen while the window is still shown and still our newest one in front.

The helper that brings a window to the front and gives a control the keyboard, which the tests reach as ShowInFrontWithKeyboard through WindowHelpers.h, asks twice. It raises and focuses at once, then asks again later, once the window manager has actually put the window up. Many window managers ignore a focus request for a window that is not mapped yet, so the deferred request is what makes the keyboard land reliably. The trouble is that the deferred request probably acts without checking anything. Raising a hidden window shows it again, and raising a window that is no longer the newest pulls it over the one the user should be looking at.

Two real flows hit this. A transfer window is shown and brought forward, then the transfer ends at its first read and the window is hidden before the deferred request runs. That request then brings it back as a stray window over the main frame. In the other flow a transfer fails at once and its message box opens just after the transfer window was brought forward. The late request on the transfer window then steals activation and focus from the box that needs an answer. So the deferred step needs two guards. It should do nothing if the window is no longer shown, and nothing if a later top-level window of ours has come in front of it since the first request. I would rather keep the deferred step with these guards than drop it, because dropping it brings back the focus races it was added to fix. Checking only IsShown would cover the first flow but not the second.

This needs changes in the helper's implementation. It must remember enough at the first request, or check at the deferred one, to tell whether the window is still the newest of ours. It could compare against the currently active top-level window, or track an order of windows it brought to the front. That detail still needs a look against the other callers, so that a window legitimately brought forward twice still gets its keyboard.

The test has to pin down both guards, and timing is the hard part. To reach the point after the deferred request, I queue my own CallAfter on the same window and yield until it runs. That relies on the helper's deferred request being queued the same way before mine, which I should confirm. For the hidden case, "nothing reappeared" cannot be checked from wx state alone. So I wait until a freshly shown probe frame is painted, relying on the X server handling show requests in order. Then I click with wxUIActionSimulator at the middle of where the hidden dialog was and expect the click to reach the main frame's button, not the dialog's button. The dialog must be painted before the helper is called, since that mirrors a window that was really up and then hidden.

For the second case I show a first dialog and call the helper on it. Then I show a later dialog, focus its button and raise it. After the first dialog's deferred turn, I expect the later dialog to still be active with its own button holding the focus, which YieldUntil checks so the test does not depend on exact timing.

The test needs the wx headers for wxDialog, wxPaintDC and wxUIActionSimulator along with the helper's header. Each case sits in its own scope so the dialogs are destroyed before the next case begins.